The address classes and the MIME boundary helpers sit loose in the top of the message and writer directories. The header-encoding code also renders address headers, which ties it to the address types. Group the address code and the encoder helpers into their own subdirectories. Keep header encoding about encoding only, so each area can be found and changed on its own.

Today HeaderEncoding.h forward-declares TIdEMailAddressItem and TIdEMailAddressList and declares RenderAddressItem and RenderAddressList next to the RFC 2047 and ISO-2022-JP routines. The address headers sit in message/, and TIdMIMEBoundary sits in writer/. I'm moving the address item and list under message/addresses. The rendering functions go with them, into their own header there, so the coders layer no longer needs the address types. TIdMIMEBoundary and TIdMIMEBoundaryStrings move under writer/encoders.

This header includes both address headers and the boundary header, so its include paths must follow the moves. It also still includes HeaderEncoding.h for the encoding parts. Every other includer has to be updated too: the fuzzers, the message tests, the boundary tests, and probably sources I still need to grep for, including whatever calls the render functions. The build file's source list probably needs the new paths. The RenderAddress test moves unchanged into the address tests. Its cases should still pin quoting with backslash escapes, encoded words for non-ASCII names, the useAddressForName mutation of the item, CRLF turned into spaces in the address, and "" for an empty list.